The unzip progress test table is harder to read than it needs to be. Each row spreads the archive's size and its entry and folder counts over two columns. Every report is spelled out with the full nested list type. The "two stored files" row also repeats a start-of-entry report that another row already covers. I want the table shorter and easier to scan, in line with how the other test files are being tightened. It should still check the same behaviour: entries count by their compressed end, the rest of the archive arrives with the last byte, and the bar never moves back.

Right now `unzipProgress_data` has four columns. These are a `qint64` archive size, a `QList<qint64>` called `counts` holding entries and folders, a `QList<QList<qint64>>` of reports, and a `complete` flag. `unzipProgress` fetches the first two separately and builds `UnzipProgress(archive, counts[0], counts[1])`. It then feeds each report to `Report` as an entry name built from a letter, the packed size, the unpacked size and the position, and tracks the highest value seen. Nothing about this is wrong. It is just noisy. Every row writes `qint64(...)` and then a separate counts list, and every report block repeats the full nested type name. That pushes the rows into awkward wrapping.

The three constructor arguments are the archive size and the entry and folder counts. They always travel together and are only used together, so I fold them into a single `archive` column holding a list of size, entries and folders. The fetch becomes `UnzipProgress(archive[0], archive[1], archive[2])`. I considered keeping the size as its own `qint64` and only merging the counts, but one list per row reads better. The order is documented in a short comment on the column, the same way the reports column already documents its five fields. For the reports I add a local `using Reports = QList<QList<qint64>>` inside the data function. That keeps the column type unchanged and lets each row be written compactly.

While tightening the rows I look at the "two stored files" case. It opens with a report for the first entry at position 0 with zero done. That start-of-entry report is not unique to this row. "deflated, in folders" reports position 0 for both its entries, with negative expected values, so the start-of-entry behaviour stays covered there. I drop that first report so the stored row starts straight at the end of the first file. The remaining expected values, 300, 550 and 1000, are untouched.

Edge cases must survive the reshape. The "past 2 GiB" row depends on the list elements being `qint64`. Sizes like 5'000'000'000 must not narrow, and a `QList<qint64>` initializer keeps them at full width. The incomplete case, "a third entry never reports", keeps `false`. The deflated row's intermediate negative values stay as they are.

The test should still pin the same things. It checks the done value after each report, including negative ones during deflated entries. It checks that the total only reaches the archive size when every entry has finished, and that the highest value never goes backwards. No production code changes. This is purely the test's shape, matching the similar compaction going on in the other test files.